Moving around a grid with the keyboard does not always end where the user can see it. At 150 % or 200 % zoom, Page Down skips more rows than the grid shows. When the grid sits partly outside the scrolling content area or the canvas, the new current cell can land off screen even though the grid scrolled inside itself. A screen reader also hears nothing when the editor moves the current cell. Every keyboard move and every jump should end with the cell in sight at every zoom step, and a screen reader should hear of each move.

Today the grid treats a page as the viewport height divided by the fixed `kRowHeight`. The rows, however, are drawn at `qRound(kRowHeight * zoom_)`, because `makeView` and `setZoom` scale the vertical header's default section size. At 200 % the divisor is half the real row height, so Page Down moves about twice as many rows as the view holds. The fix is to divide by what the header actually uses, `main_->verticalHeader()->defaultSectionSize()`, guarded with `qMax(1, …)`. That stays correct at any zoom and needs no second copy of the zoom arithmetic.

Then there is `scrollToCurrent`. It only calls `main_->scrollTo` with `EnsureVisible`, which scrolls the grid's own view and nothing outside it. The grid is one widget placed on a canvas inside a scrolling content area. If the grid is partly off screen, the cell is "visible" in the view and still hidden from the user. I'll split the work in two. A new `scrollToCell(row, col)` does the in-grid scroll and returns the view that shows the column. A frozen column lives in `frozen_`, and `viewOf(col)` should give that; I still need to check that it does. `scrollToCurrent` then passes that view's viewport and the cell's `visualRect` to `bringIntoViewInWindow`, so the canvas and content area follow. That belongs to the content reveal code, not the grid, which is why the grid shouldn't reach for its scroll areas itself.

`scrollToCell` also has to be safe to call from outside, for example when the problems panel jumps to a cell. It calls `views()` first, probably so the views exist. It returns null for `row < 1`, the fixed header row, since the model index is `row - 1`, and for `row >= rows()`. For a frozen column, only the rows should scroll: I keep the old trick of scrolling to `logicalIndexAt(0)` and skip the scroll when that is negative.

In `showCurrentCell` the `QSignalBlocker` was there for speed. It saved each of the two views from working out the changed region on every move, at the cost of a manual `viewport()->update()` on both. But with signals blocked, the views never emit focus or selection changes, so a screen reader hears nothing. I'll let the selection model's signals through and drop the manual updates. The early return when the current index and selection already match still limits a save's batch to one move per grid. The views shouldn't scroll on their own from these signals; I believe auto scroll is off for them, but that needs a look. The range stays selected around the current cell, which remains the anchor.

The row and header pixel constants move to the window layout as `kGridRowPixels` and `kGridHeaderPixels`, so other code can compute grid geometry from the same numbers. The header height changes from `qRound(row * zoom) + 2` to `qRound(kGridHeaderPixels * zoom)`. That way the two extra pixels scale with zoom like everything else, rather than staying at 2 pixels regardless of zoom. I expect it to match today's height at 100 %, which I should confirm.

Tests should run on a 1366 x 768 screen at 100, 150 and 200 %. Page Down at 200 % should move as many rows as the grid shows and leave the new cell on screen. Every Tab stop should end inside both the content area's and the canvas's global rectangles, and no editor window should cover it. A jump from the problems panel should also land in sight.